Every dialect test file carries its own copy of the list of backends to loop over (MySQL, PostgreSQL, SQLite). If a backend is added or the set changes, each copy has to be found and edited by hand, and a missed one quietly leaves that file testing fewer dialects. I want a single shared list that all these tests loop over, with the same three backends and the same checks per dialect. File-local names that are too generic for the tests to sit side by side should also become distinct.

In this file a constexpr array kAll lists Backend::MySql, Backend::Postgres and Backend::Sqlite. Three places loop over it: the helper expect_where_per_dialect, the parameterized FindTest, and FindOneIsAFind. The write-translation tests, the raw-statement compile tests and the dialect name and quoting tests each define the identical array. The cause is simply duplication. No single list exists in the test support code, so each file makes its own.

I will put one list, kAllBackends, in a small shared test header in the orvane::test namespace. Each file includes it and pulls the name in with a using-declaration, the same way case_name and jsonl_cases already come in. I use a new, more specific name rather than keeping kAll. That way every file that still has its own copy stands out, and the shared name cannot clash with a leftover local one. The header has to define the array so that several translation units can include it, probably as an inline constexpr. It should keep the same three backends so the loops run exactly as before. Where expectations are looked up per backend, through of(b) or by b.name(), the order does not change any result, but keeping MySQL, PostgreSQL, SQLite is the least surprising choice.

Some other test files also have generic file-local names: registry(), kModels, TextCase. I rename these to write_registry, kWriteModels, relation_agg_registry and RelationAggTextCase, so the test sources do not collide if they are ever compiled together. This is a pure refactor, so no new test is needed. The existing per-dialect tests should still run and pass for all three backends.